The INI file's save path uses a process-wide test switch to make writes fail part-way. That global state leaks between tests and sits in production code. Tests should still be able to make a save fail mid-write and check that the target stays untouched and an error is reported. This should happen per call, with no hidden static and no "(injected)" special case in the real write path.

Today `IniFile::save` reads a file-scope `g_failWriteAfter`, set through the static `SetFailWriteAfterForTests`. When it is non-negative and below the data size, save truncates the chunk, writes only that, and then reports failure with the fixed text "write failed (injected)". Because the switch is global, it stays on for every later save until a test turns it off. The real path also carries a branch that exists only for tests. I want to drop both the global and the branch. In their place, save takes an optional callable that, given the open `QSaveFile`, returns a device that writes through to it. Tests can supply a device that fails part-way, and production passes nothing. The header must also pull in `<functional>` and `<memory>` for the `std::unique_ptr<QIODevice>` return, and the default argument keeps existing callers compiling.

Save writes to the filter if one is returned, and otherwise to the file. A short write takes its message from the device that was written to, so a test device's own `errorString` comes through. A failed flush still reports the file's error. Both cases still cancel the write, so the target is left untouched. The filter must be destroyed before `f`, which holds because it is declared after. Any test that calls `SetFailWriteAfterForTests` needs rewriting. A test should make a device fail after N bytes and then check that save returns false, that the error text is the device's, and that the original file is byte-identical.